The code editor dialog reports file errors and asks yes/no questions through raw QMessageBox popups. Elsewhere the application presents errors and confirmations in its own message form. So these dialogs look and behave differently from the rest of the program: they show the window title as the caption, use native buttons, and have a different layout. The editor's load, save, restore-default and save-as failures, and its confirmation questions, should go through the application's standard message form. That way the user sees one consistent style of message everywhere, and the editor no longer depends on QMessageBox directly.

Right now the anonymous-namespace helper ShowFileError takes a parent widget, a caption and an Error. It calls QMessageBox::critical with e.what() as the text. Every failure path calls it with the form (or parent) and windowTitle(): LoadScript inside EditScript, WriteFileAtomic in SaveScript, ReadFileBytes in RestoreDefault, and the write in SaveAs. The Ask hook in the constructor captures this and returns true when QMessageBox::question answers Yes. The behaviour is correct, but it goes around the project's own message form, which lives in workspace/msg_form.h as TMsgForm. That is why the editor's prompts look out of place.

I will route both through TMsgForm::ShowMsg. Errors use kError and questions use kQuestion, both with an empty trailing argument. Because the message form handles its own parent and caption, ShowFileError no longer needs a parent or caption, so I will shrink its signature to just the Error and simplify all four call sites to match. Ask no longer needs to capture this. I am inferring that ShowMsg returns 1 for the affirmative answer. I still need to check that against TMsgForm's return convention before I depend on it, because if the numbering is reversed, every confirmation flips. The QMessageBox include can then go, since nothing else here uses it. QFileDialog stays for ChooseSaveFile.

I could have kept the parent and caption parameters and passed them through. But ShowMsg appears to take neither, so keeping them would just leave arguments that nothing uses. Keeping Ask and ChooseSaveFile as injectable std::function hooks also matters. Tests probably replace them, so a plain lambda swap leaves the testing seam as it is.

Edge cases: EditScript shows the error while the form has not been executed yet. It used to parent the box to the caller's widget, and now the message form decides placement. I should confirm that this still appears sensibly in front of the caller's window. The error text is still e.what() converted from std::string, so the wording does not change. Tests should pin down that Ask maps the message form's affirmative result to true and anything else to false. They should also confirm that a failed save still returns false without clearing the modified flag.